The private test sink has to keep up with the reworked audio backend, where every output is now made for an audio engine. Tests also cannot yet tell at what rate the sink really plays compared with the steady clock, so checks of drift and of when a sound was heard have nothing to measure against. The first sound a test plays also waits while the server connection is set up, which skews timing, and the engine is not let go when the sink is torn down. Tests need a dependable measure of the sink's clock, a connection that is ready before the first sound, and a clean teardown.

SinkCapture already records an arrival for each block it reads from the monitor: how many frames had come in and the steady-clock nanoseconds when they did. From that it answers timeOfFrame and arrivalOfFrame, but only block by block, which gives no rate. I want a fit over many arrivals. For arrivals whose frame count lies above `from` and up to `to`, I take a least-squares line of time against frame, measured from the first arrival so the sums stay well conditioned. The slope b is nanoseconds per frame, which shows the sink's own rate and so its ppm offset. With fewer than 10 arrivals the fit means little, so I return false. A plain least-squares line sits in the middle of the jitter, yet a block can only arrive after its last frame was played, never before. So I find the most negative residual and move the line down by it. The shift starts from zero, so the line only ever moves down, never up. The intercept a is then given against absolute frame numbers, not frames counted from `from`.

The backend's createOutput now takes the AudioEngine, so PrivateSink::createOutput takes it as well and hands it to SoundServer::createOutput next to the sink name. In the destructor, after uninstalling itself as the backend, the sink calls releaseEngine() before it kills the keep-alive process. The engine probably holds outputs on the server, and they should close before the sink they play into goes away. That call is worth a second look at its definition. In create(), asking the SoundServer for the default source name forces the connection at once, so the first sound a test plays does not carry that delay.

A test should feed the capture arrivals that lie on a known line, with jitter that is only ever late. It should check that b comes back as the rate, that no arrival in the range falls below the fitted line, and that the call fails with nine arrivals or fewer.